The metafile picture test accepts an image that is one pixel off in either direction. A drawn metafile of 800 by 600 units at 1440 to the inch should come out exactly 53 by 40 pixels at 96 dots per inch. The test should require that exact size, so that a rounding drift in the picture loader is caught.

The test loads drawn.wmf and checks, before its pixel colours, three things: it comes back as a Metafile, it keeps its original bytes, and its image is about 53 by 40 pixels. The size check uses EXPECT_NEAR with a tolerance of 1 on width and height separately. So 52 or 54 wide would pass, and so would 39 or 41 high. That hides the exact case the comment works out: 800 units at 1440 per inch is about 53.3 pixels at 96 dpi, and 600 units is exactly 40. A loader that rounded up, or truncated differently, would still pass.

I am comparing loaded.image.size() to QSize(53, 40) in one EXPECT_EQ. On a failure the message then shows both dimensions. Other tests in the suite are being tightened the same way from loose bounds to exact values, so this one follows suit. The pixel colour checks below it depend on width and height being right, so they stay as they are.